The main window's device work still rests on globals. Restart, reset and reads always send the fixed default user name and password, even after the user enters other credentials in the password dialog. A write starts from images shared across the whole program. A click on a device row just fires a read command and forgets it, so a newer click or a save cannot cancel it. Nothing ties an operation to the address the device actually answers from.

Each LAN operation (read, save, restart, reset) should be a tracked operation for one device. It should carry the dialog's credentials and this window's own page images. A newer action should overtake a pending read, and answers from an operation that is no longer current should be ignored.

Today `CreateDeviceOps` builds a single `TWriteRunner` over the UDP server. `StartLanOp` refuses to start while `m_writer->isRunning()` and then hands it a `WriteSequence`. Its `noAnswer` and `finished` signals feed `LanOpNoAnswer` and `LanOpFinished` directly. `RestartDevice` and `ResetDevice` build their commands with `CfgUserName`, `CfgPassword` and `LastImages`. A row click sends `SendDevCmd` or `SendDevCmdZ3` with the same constants, and the sent read has no handle at all. So the dialog's credentials never reach these commands. The read also cannot be stopped when a save begins or when the user clicks another row, and only `m_readWatch->stop()` pretends to overtake it.

I am moving this onto `TDeviceOperations`. Its `Write` and `Read` each take the row's source address and return a `TLanSequencer*` for that operation. The window keeps two pointers: `m_lanOpRunning` for the save, restart or reset, and `m_readOp` for the pending read. The service reports every operation through `OnOpNoAnswer` and `OnOpFinished` with the sequencer attached. I filter by pointer instead of wiring each sequencer separately, so that one connection serves every operation and a finished signal from a read or a superseded operation cannot reach `LanOpFinished`.

A read that finishes only clears `m_readOp`. Its failure is still reported by the existing `m_readWatch` deadline, so it must not go through `LanOpFinished`. A second click stops the previous read before starting a new one. If the old read's finish arrives later, it no longer matches `m_readOp` and is ignored. `StartLanOp` stops both the watch and any pending read before going busy. It now also refuses an empty sequence, and it rolls back the busy state when `Write` returns null. `RestartDevice` guards on `m_lanOpRunning` instead of `isRunning()`. `PasswordRefused` stops `m_lanOpRunning`, and only if it is set, because a refusal can now arrive when no write is running.

Credentials come from `UserName()` and `Password()`. They read `m_frmPswd` when the dialog exists and fall back to `DefaultCfgUserName` and `DefaultCfgPassword` otherwise. `SetCredentials` forwards to the dialog. The commands take `m_pageImages` instead of the global, and `WriteOutcome::ok()` becomes `TLanOutcome::Ok()`.

Other files have to follow. The header swaps the forward declarations and adds the new members. `RowTarget` gains `source`, which `AddDevRow` and `RefreshDevRow` must fill from the search reply. The LAN flows file keeps `m_pageImages` updated from `OnDataRecv` and uses `m_selMac` and `m_selBindIndex` in place of the globals. The row click calls `StartRead` with `CfgPort` or `CfgPortZ3`. I still need to check that `ReadRow` actually recovers the source address and that `DeviceText` copes with it being empty. I also need to check whether `Stop()` emits `OnOpFinished` synchronously. Either way, the pointer checks should hold.

A test should pin down several things:
- A read's finish never triggers `LanOpFinished` or clears the busy state.
- Clicking a second row stops the first read, and a late answer from that first read is dropped.
- Starting a save stops a pending read and stops the read deadline.
- An empty sequence or a refused `Write` leaves the window not busy.
- Restart and reset carry the credentials set through the dialog, and the defaults when no dialog exists.
- A password refusal during a save stops exactly that operation, and the dialog opens once from `LanOpFinished`.